The rule that turns a frame's byte length into a height in lines is written out twice: once in the Python binding's FrameLines and once in the CLI's wrong-size error hint. The copies can drift apart. I want one shared rule so the binding and the "--height" suggestion always agree on which sizes are valid frames.

Today FrameLines in the Python binding and WrongSize in the frame-file loader each check the same three things inline. A size is rejected if it is zero, if it is not a multiple of kBlockRowBytes, or if it exceeds FrameBytes(kMaxImageHeight). Otherwise the size is divided by kFrameBytesPerLine. The copies are not even written identically: the loader puts the conditions in a different order and takes a uintmax_t, while the binding uses a size_t. I will put one constexpr helper next to FrameBytes in the shared header. It takes a uint64_t so either caller's size converts cleanly, and it returns 0 for "no valid height". The binding already uses that convention, and the loader can test for it directly.

Because the helper is constexpr, static_asserts can pin down the edges. 2560 bytes gives 8 lines, which is probably exactly one block row. 2561 gives 0. One block row past 327680 also gives 0. A zero-size check is worth adding too. Both call sites then reduce to a single call. The loader's message text stays the same, except that the number it reports now comes from the helper.